Every link the program opens, whether to the web site, the help site or the referral page, currently uses plain http. That includes the program-page address embedded inside the referral query. The sites are served over https, so these links should use https instead. The tests that pin exact addresses should expect the https forms.

Right now `WebPages::address` builds both the web and help bases by prefixing "http://" to `webSiteHost()` and `helpSiteHost()`. `Referral::url` does the same for its site. That site string feeds two places. It is the base of the refer-a-friend script address, and it is the base of the program-page URL placed in the sixth field, taf6. So the scheme change has to happen in both builders. Inside the referral it affects the outer address and the embedded value at once. I prefer changing the scheme prefix where the address is built over rewriting hosts, because the host helpers stay untouched and every page address inherits the new scheme.

The referral tests assert exact strings. In `addressCarriesExactlyWhatWasTyped`, the sixth expected query item has to become the https program page. In `addressLayout`, the fully encoded URL has to switch scheme both at the start and in taf6. Nothing else in that string should change, including the percent-encoding of spaces and "@" in the typed fields. The farewell and window tests that compare opened URLs need the same update. After that, I should probably search the project for any remaining "http://" literals that should follow.